The test for the relative-date wording table says it covers every boundary, but it doesn't. The 2-minute boundary is never checked. The year boundary at 525600 minutes is only checked at the boundary itself, not one second before it, where the words should be "12 months". The day and month boundaries are approached from a full minute early rather than one second early. I want every boundary in the table checked both one second before it and exactly at it, so an off-by-one in any threshold is caught. The existing rounding cases should still be kept.

TableBoundariesPastAndFuture currently holds one flat list of (milliseconds, expected words) pairs. Its comment claims to list every boundary at 1, 2, 45, 90, 1440, 2520, 43200, 64800, 525600 and 792000 minutes. The list only partly backs that up. The 2-minute threshold has no row at all. At 525600 there is only the "1 year" row, with nothing just below it. The 1440 and 43200 boundaries are approached from 1439 and 43199 minutes, a whole minute short, so a threshold that slipped by a few seconds would go unnoticed. The 1-minute boundary is approached at one millisecond short. The pattern was kept by hand, and it drifted because nothing forces each boundary to get both sides.

I want to state the boundaries once, as a table of the minute value, the words one second before it, and the words at it. The before and at rows are then generated from that table. This makes a missing side structurally impossible, and the comment stays true. The cases that are not about thresholds stay as explicit rows: zero, 209 and 210 minutes for half-up rounding of hours, 1000 years, and the pair at two and ten seconds short of 1314000 minutes that pins single-precision rounding. These go into a vector, and the generated boundary rows are appended to it. The loop that runs them, with its SCOPED_TRACE and the EXPECT_EQ against distanceOfTimeInWords, stays unchanged.

The before-words have to be right for each threshold. One second short of 2 minutes is "1 minute", because minutes are cut. One second short of 45 is "44 minutes", and one second short of 1440 is "24 hours". One second short of 43200 should be "30 days". One second short of 525600 should be "12 months", which is the row nobody checked until now, so it is the one most likely to expose a surprise. For the 1-minute boundary, the before value moves from one millisecond short to one second short. That is still below 60 seconds, so it still reads "less than a minute". Generating the rows needs tuple and vector includes.

The test should pin down both sides of all ten thresholds at one-second resolution, plus the rounding cases, for the past direction this loop exercises. If the test's name promises future coverage too, I should probably check whether the rest of the loop also asserts the mirrored future call. No production code needs to change. If any new boundary row fails, that points to a real threshold bug to investigate, not to a test to loosen.